When the program asks to register the same account a second time, the SIP engine always reuses the existing account setup if the server and identity match, even after that registration failed or was cleared. A fresh setup with the newly supplied settings should be used in that case. Only a registration that is live or in progress should be refreshed in place.

In doRegister I compare the default proxy config's server address and identity with the incoming ones. If they match, I drop the new config and either call linphone_proxy_config_refresh_register or, when registering is disabled, re-enable it through edit/done. The reason for reusing it is that replacing a config that is registered would send an un-REGISTER for the very contact being registered. That reason only applies while the account is actually registered, though. A config whose state is Failed, Cleared or None still matches on server and identity, so it gets reused. The newly built config, which carries the settings just supplied, is thrown away, and I am probably left retrying a stale or cleared registration instead of starting clean.

So I check linphone_proxy_config_get_state first. I refresh in place only when the state is LinphoneRegistrationOk or LinphoneRegistrationProgress. In every other state I fall through to the normal replacement path. That makes the branch that re-enables registering redundant: it probably only served a cleared config, and that now gets replaced. With no current config, the state counts as None. Tests should pin down two things: a repeated register while Ok refreshes without any un-REGISTER, and a repeated register after a failed or cleared registration installs the new config and registers again.